Under AddressSanitizer, the accuracy command test that runs a quick report takes far too long, because every session runs much slower. The test should keep checking the same report output, but finish in a reasonable time in sanitized builds.

The test QuickRunWritesAReportWithinGenerousBounds invokes the accuracy command with "--quick --jobs 2" and an output folder. It then asserts a zero exit status and looks for "sessions per minute" and "real time per worker" in the output. Under AddressSanitizer each session is roughly ten times slower, so even the quick set of seeds and distances drags the run out. I want to shrink the workload only in that build. I'll check for a compile-time flag from a small support header, here called test::kAddressSanitizer, and append " --seeds 1 --distances 1" when it is set. Normal builds keep the full quick run.

A single seed at a single distance still exercises report writing and the summary lines, so the assertions stay the same. I still need to check that the bounds and PNG checks later in the test hold for a one-session report. The header must detect ASan under both GCC and Clang.